Two rough edges in the menu. When the intro starts, each tab's column keeps whatever scroll offset it had before, so a player can land part-way down a list. Every column should open at its top. Separately, the pool of random words used to title new builds could use a couple more fun options, such as "Quick" and "Bouncy".

Right now menu_start_intro picks the intro lines and calls menu_build_pages, then goes straight on to the overlay and tweens. Nothing resets the scroll views, so each entry in tab_scroll_views keeps its old value. That matters more now that build_sequence can build an opened page on its own, including tag pages that have no place in the overview, because the column contents can change a lot between visits. Once the pages are built, I walk tab_scroll_views and call scroll_set_value(h, 0, scroll_get_max(h)). Doing it after menu_build_pages means the max is already recomputed for the new content, so zero is clamped against a valid range. I still need to check whether tab_open_page should also be cleared here. A test should confirm that every tab reads a scroll value of 0 after the intro starts.

The title words are a plain array, and menu_title_word_count is computed from sizeof, so adding "Quick" and "Bouncy" before "Grid" needs no count change. build_title_taken just sees more candidates.